While an FTP download runs, the work thread never waits on the FTP peer's socket for incoming data. Instead it sleeps until the next step, which slows transfers and wastes wakeups. When the peer has drained its data connection, the thread should wait for that connection to become readable.

TFtpPeer::ReceiveBlocks reads the data connection in a loop. The loop stops on a spent download budget, on kMaxReadsPerStep reads, or when a Receive adds nothing to the input. Nothing in this loop sets the waits-for-input flag. So when TWorkThread::CollectWaitingSockets asks WaitsForInput, it probably gets false for an FTP peer, and the thread sleeps. Even with the flag set, the collector takes Connection(), which for FTP is the control channel and not the socket the blocks arrive on.

I clear the flag when the loop starts. I set it only on the two exits where reading stopped because the step ended: zero bytes added, or the read cap reached. A spent budget leaves it false, and the collector skips everything at a zero budget anyway. Early returns in the loop also leave it false. The base class gets a virtual InputConnection that defaults to connection_. The FTP peer overrides it to return data_ while that is open, and the control connection otherwise. The collector uses InputConnection. A test should check that after a drained read the flag is set and the data socket is what gets collected.